When logout cannot revoke the CLI session, its result always says the coordinator was unreachable. It cannot tell three cases apart: this machine failed before sending anything, the coordinator was not reached, or a connection was made. A local fault, such as an HTTP library that will not load or no socket descriptor, should end the command as this machine's error. The result should report reachability truthfully.

Today the transport error records only its kind, a message, a detail, a time-out flag and a cause. `http_library_unavailable` marks the kind as `HttpLibraryUnavailable`, but nothing records how far the attempt got. The header gains a `Reach` with a default of `Unreached`. That means every factory here stays `Unreached` unless it is settled otherwise. The library-unavailable factory is a fault of this machine before any request exists, so it has to set `reach_` to `Local`. Socket setup failures in the TCP path are settled through `at(Reach::Local)` at the throw site, not with a new factory. That keeps `io` reusable for genuine connection failures.

Callers need the transport error wherever it sits in a chain. The error classifier already walks causes by hand, and logout will need the same walk. So I put one walk here: `transport_error_in` returns the first `ControlTransportError` it finds. It follows `core::Error` causes and stops on anything foreign or on a null pointer. `local_fault_before_sending` builds on it. The classifier's `local_fault_in_chain` will use the helper too. That changes it slightly: it now stops at the first transport link and no longer keeps searching that link's causes. That seems right, since the outermost transport error is the one that says what happened.

Tests should pin down several cases:
- a library-unavailable error wrapped in a `core::Error` is found and reports `Local`;
- a plain `io` error is not `Local`;
- a non-transport chain yields nullopt;
- a null pointer yields nullopt.